Today, pressing Ctrl-C during long native work started from Python's main thread always cuts the work short. The interpreter's SIGINT handler only runs after the work has been abandoned. If a user installs a handler that raises nothing, so that the program should go on, the work is still lost and has to run again from the start.

Wanted: the interpreter's handler runs while the work is still in progress. If it raises, the work ends and its exception leaves the call. If it raises nothing, the work continues with its remaining blocks and nothing is dropped.

Right now `stop_due` under `ExitOrInterrupt` returns true as soon as `g_interrupt` is set. Every thread, pool workers included, stops at its next block boundary. The binding layer then runs `PyErr_CheckSignals` only after `Stopped` has unwound, so a handler that raises nothing can only make the call run again. I want the decision made during the work. I'll add a thread-local `stop::Hook` that the scope-opening thread installs with `set_interrupt_hook`, getting the previous hook back so nested scopes can restore it. I'll also add a separate `g_cut` flag that means "the hook asked to stop."

In `stop_due`, exit or `g_cut` still ends the work at once. A thread that has a hook and sees `g_interrupt` claims the signal with `exchange(false)`, so the handler runs once per signal. If the hook returns true, that thread sets `g_cut`. Threads without a hook no longer react to `g_interrupt` alone; they keep going until `g_cut` appears, so no block is skipped when the handler lets the work continue. `clear_interrupt` also has to reset `g_cut`, or the next call would stop immediately.

On the binding side, `nogil` installs a hook that takes the GIL and runs the handlers, then stores any raised exception. `on_stopped` re-raises that stored exception before it checks for signals. Tests should cover three cases: a handler that raises nothing, where the result is complete; a raising handler, where that exception leaves the call; and a later call after an interrupt, which must start clean.